Integer serialization in OutputBuffer is a hot path when emitting large numeric payloads, and writeNumber currently produces one decimal digit per division. Make it faster while keeping the output byte-for-byte identical for every quint64 value, including zero and the maximum value, and keep the same contract of returning the pointer just past the written text.

Right now writeNumber fills a 20-byte stack array from the back, doing a % 10 and / 10 for every digit, then memcpys the result into p. With one 64-bit division per digit plus the copy, this costs the most on long numbers. I want to halve the divisions by peeling off two digits at a time using a 200-character table of "00".."99" pairs. I also want to drop the temporary buffer by first counting digits, which gives the end pointer, then writing straight into p from the back. Counting costs a cheap loop of divisions by the constant 10. The caller still has to supply room for up to 20 digits, the same as now.

Edge cases. Zero must still yield "0": the count starts at 1 and the final single-digit branch writes it. If two digits remain after the loop, the tail uses the table, and otherwise it writes a single character. The return value must stay p plus the digit count. Tests should pin 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, and the quint64 maximum, comparing each against a reference conversion.